The picture outputs and the image control are tangled together. Each output holds the whole control, reads its picture, size and device pixel ratio, and sets its window attributes itself. The arithmetic that maps picture pixels to control points is spread across the control and both outputs, each with its own idea of "shown pixel for pixel". None of it can be tested without a live widget. Callers of `place` also cannot tell a kept picture from a dropped one. I want one shared description of that geometry, outputs that depend only on what they draw, and a clearer result from placing.

Today `ImageControl` owns the picture and hands itself to whichever output it builds. `RepaintOutput` calls back into `controlArea`, `picture()`, `size()` and `devicePixelRatioF()`, and its constructor clears `WA_PaintOnScreen`. `XWindowOutput::forControl` does its own pixel-for-pixel test by comparing the control size times the ratio with the picture size. It also turns on `WA_NativeWindow` and `WA_PaintOnScreen` on the control. So the rule for when the picture is stretched, and the margin rule in `controlArea` (a margin when `scale * devicePixelRatioF() > 1.0`), live in different places. Both outputs include the control's header while the control includes theirs.

I'll gather that geometry into one value object, a mapping built from the control size, the picture size and the ratio. It answers whether the picture is shown pixel for pixel, how many pixels fall in a point, and which control area a drawn pixel rectangle touches. The control keeps it as a member beside `picture_`. Each output takes const references to both and never sees the image control; only the repaint output still gets the widget, as a plain `QWidget`, to paint on. I could instead keep passing the control and just move the methods onto it. That would leave the outputs unable to work or be tested without a widget, and would keep the include cycle, so references to the data it is are the better cut. Changed areas coming from the canvas should also carry a type that says they are in drawn-picture pixels, so they are not mixed up with control points.

Window attributes become the control's job. `chooseOutput` asks the mapping and `XWindowOutput::available()` whether a direct X output is worth trying. Only then does it give the control a native window and pass `winId()` to `forWindow`. It falls back to a repaint output otherwise. Afterwards it sets `WA_PaintOnScreen` from whether the chosen output paints the window itself, and tells listeners which kind was chosen. `forWindow` still checks the window id, the connection and the mapping, so it stays correct if called directly.

The ordering in `place` matters. The mapping has to be refreshed on every call, even when the picture is kept. `pixelsFor` caps at `MaxPixels`, so the geometry can change while the pixel size does not. The old `controlArea` read `width()` live, but a stored mapping would go stale. It also has to be set before `chooseOutput`, which reads it. The old pixels are still released before the new ones are made. Instead of a bare bool, `place` reports three outcomes: the picture was unchanged, dropped because there is no source or size, or made afresh. Only the last picks an output, sets the canvas mapping and calls `update()`.

Because outputs now hold references into the control, lifetimes need a look in the header. `picture_` and `mapping_` must be declared before `output_`, so the output is destroyed first. The constructor builds a `RepaintOutput` from those members in its initializer list, which is fine only if that output stores the references and does not read them yet. Callers of `place` that tested its bool need updating to the three-way result, and the change listener's signature changes with the canvas.

Tests should pin down the mapping on its own. That covers pixel-for-pixel at ratios 1 and 2, and a stretched case where the control area grows by the margin and is clipped to the control. An empty area or a null picture should give an empty result. For `place`, the tests should cover all three outcomes, including a resize that keeps the pixel size but must still update the mapping.